Colour-mapped (index8) run-length pictures currently take the grouped packet path on every SIMD level, ARM/NEON and the portable build included. On ARM this costs more than it saves. Counted on 32-bit ARM with NEON and a 256-entry map, it is 15.1 instructions a pixel in groups against 8.9 a packet at a time. ARM cores that draw 16-bit sprites also mostly run in order. Index8 packets should expand a packet at a time on non-x86 levels, keep grouping on x86, and produce the same output either way.

Right now the index8 case in expand_common_packets goes straight to expand_index_groups for every level. That means every level has to provide packet_indices, and both neon_t and portable_t do, each just forwarding to packet_indices_portable. Grouping replaces the per-packet branches with stores, which wins on an out-of-order x86 core. On ARM the counts show it losing, and the in-order cores there pay little for a branch. So the choice belongs to the level. I'll add a constexpr trait, groups_index_packets(tag), found by argument-dependent lookup like the other kernels. The generic template returns false. The sse2, ssse3, avx2 and avx2_streaming tags get true overloads next to their kernels. The dispatch then uses if constexpr: the true branch calls the group expander, the false branch calls expand_common_packets<stored_kind::index8>.

I'm using if constexpr rather than a runtime check so the discarded branch is never instantiated. Then neon and portable no longer need packet_indices, and I can delete those forwarding overloads. One edge case: avx2_streaming_t derives from avx2_t, but its explicit overload is not redundant. Still, the non-template overloads must beat the template; an exact match does, and the derived-to-base conversion would not. Each tag needs to be default-constructible for Level{}, which they are as empty structs. I'll add a note at the header's list of kernels. A test should decode the same index8 run-length data, including bad indices and packets that stop mid-row, on every level. It should check identical pixels, alpha and consumed byte counts.